Several of the C++ test files, including this UTF-8 text test, do not match the project's clang-format style. They use hand-aligned case tables, adjacent string literals written on one line, an over-long single-line loop, and at least one include block that is out of order. As a result, running the formatter over the tests produces changes, which adds noise to any later edit to these files. I want the tests to be exactly as the formatter leaves them, so future edits show only real changes. No test input, expected value or comment meaning may change.

Some of the tests in this file are table-driven. `ReplacesEachMaximalInvalidSubpartOnce` and `UnfinishedTailIsWhatMoreBytesCouldComplete` list cases in brace-initialised arrays. `RemovesUnicodeWhiteSpaceAtBothEnds` calls `trim` directly. Several inputs are written as adjacent string literals on one line, such as `"a\xFF" "b"` and `"\xC2\xA0" "x" "\xE3\x80\x80"`. The tail-cases table is packed four to a row with manual column alignment. The final loop puts its `for` header and the `EXPECT_EQ` with its `PrintToString` message on one long line. None of this matches what the formatter produces, and the sibling test files have the same problems.

The split literals have a real purpose and must stay split. A `\x` escape in C++ takes every hex digit that follows it. If `"a\xFF" "b"` were merged into `"a\xFFb"`, the `b` would become part of the escape and the test would change. The same risk applies to the `"b\xC3"` pieces in the pre-split and token-count tests. `"\xE2\x82" "x"` would survive merging because `x` is not a hex digit, but I keep it split for consistency. So I accept the formatter's output, which puts each adjacent literal on its own line. I don't merge the literals, I don't rewrite them as `std::string` concatenations, and I don't wrap the tables in `clang-format off` regions. Accepting plain formatter output means the next formatter run is a no-op, and it needs no exceptions to maintain.

The main thing to watch is trailing comments. When the formatter reflows a packed table, a comment can end up next to a different case. In the tail table, the note "E0 80 can never become a sequence" has to stay at the end of the row whose last entry is `{"a\xE0\x80", 0}`. In the byte-pair table in another file, "ab (rank 0) first" has to stay after `{"abc", 1}`, even though the formatter packs that row with the empty and single-character cases. Comments on `trim` calls now sit after the expected value on the closing line, which is still the same assertion. Where a comment would read wrongly after reflow, I fix the layout before accepting it.

The other test files get the same treatment. Their literal tables are split or re-aligned, long fragment and alphabet lists go one element per line, and the include of `support/cl100k_oracle.h` moves below `engine/prompt/cl100k_vectors.h` so the include block is sorted. Before keeping that move, I need to check that the oracle header does not depend on being included first.

No new test is needed because behaviour does not change. To verify, I check that every case array has the same entries, byte for byte, as before. I also check that the suite passes unchanged and that running the formatter again reports nothing left to change.